The Quanti2 window's frequency plot has no way to hand over the numbers behind what it draws, unlike the other tool windows that are getting this. Users want to save the plotted data as a table from this plot. It should reflect the point that was actually drawn.

Right now, cmd_ok_Click in Quanti2Window reads the p and q boxes. It returns early if Quanti2Ok reports refusals. Otherwise PlotQuanti2Point draws m_state onto pct_freqs, and nothing ties a data table to that plot. Other windows are registering a table producer on their plot surfaces through SetPlotTable from report/ui/save_commands.h, so I follow the same pattern here.

I register the table right after drawing, inside cmd_ok_Click. I capture a copy of m_state in the lambda rather than capturing this, the same way DeltaQWindow captures the fitness and MutationEquilibriumWindow captures u and v. That way the table matches the point on screen even if m_state changes later. A refused OK returns before the table is set, so whatever table was registered before stays in place. Before any successful OK there is probably none at all. A test should check that after OK, the table for pct_freqs equals Quanti2Table of the state that was plotted.